The game reads its puzzle file with its own deciphering step, separate from the line format that the content tools and tests check. If the two drift apart, the shipped puzzle file could pass its checks and still read wrongly in the game. The game should read puzzle lines through the same format the checks use.

Today `next_line` returns an empty `RtString` when the channel is closed or at its end. Otherwise it hands `channel_read_line(kChannel)` straight to `string_decrypt` with `kPuzzleKey`. The content checks are moving to shared line-format code under game/content, and the progress loader is getting the same treatment. So I want the puzzle reader to call the shared decipher for one line instead of the runtime text cipher. That leaves a single definition of the format that both the game and the tests exercise. The closed and at-end behaviour stays as it is.

The shared code works on `std::string`, so I build one from `line.data` and `line.length`. That keeps any byte of the raw line, not only what comes before a zero. I return the result through `c_str()`. A deciphered text ends at its first zero byte, so nothing is lost, and I'll note that in a comment. I add `<string>` and drop the `text_cipher.h` include. Where the shared declaration's header comes in still needs a look. The existing PuzzleFile test should keep pinning clues, words and a short file read as empty lines. The content test should keep pinning the shipped file as the rounds enciphered.